Code that checks files still passes raw POSIX `struct stat` values around. Every header and caller must include `<sys/stat.h>` and read platform fields directly. I want file status handled through the project's own file-operations layer. That keeps checks such as the side-file rule independent of the platform and easy to feed with made-up statuses in tests.

Today `sideFileProblem` takes a `const struct stat&`. That is the only reason this header pulls in `<sys/stat.h>`. Its callers fill that struct through `FileOps` using C-string paths. The rest of the I/O code is moving to a status type owned by the file-operations layer, with `lstat` and `stat` taking a path and writing into it. `PosixFile::status()` returns it too. So this signature is the odd one out. I could forward-declare `struct stat` or keep a conversion at the call site, but that would leave the platform struct in the interface. Changing the parameter to `FileStatus` lets the include go.

`FileIdentity` moves out of the posix-file header. So I need to confirm this header still gets it, probably from the file-ops header, and that `openSideFile` and the implementation of `sideFileProblem` read the new fields the same way as before. That covers the file type, and the identity compared against `owner` through `sameFile`. Tests should hand `sideFileProblem` constructed statuses and pin down that each verdict matches the old one, with and without an owner.